The plate-solve window takes any value stored in its settings, even though its fields only allow set ranges: search radius, positional error, time-out, frame size, comparison stars and slew gains. Values out of range should read as the field's default, not reach the solver unchecked.

Right now the plate-solve settings reader takes FieldSize, PositionalError, TimeToSolve, the frame sizes, NumberComparisonStars and the slew gains as they are stored. Only the form's edit handlers and the PlateSolveFrameSize and PlateSolveTimeToSolve helpers clamp them, and they do it with literal numbers: 0.1 to 20 for the search radius, 1 to 999 seconds for the time-out, 320 and 240 up to 10000 for the frame. So a hand-edited or corrupted file gets past every limit the window itself applies. I want each range in one place, as named constants in the header next to TPlateSolveSelections, so the reader, the helpers and the form all use the same bounds. A value outside the range should fall back to its default, as the header comment says, and not be clamped. That is how the ranged reads behave for other windows too.

What I still need to check: the form's test minimum == kMinFieldSizeX only works because 320 and 240 differ. The gains are stored as text, so they need a number-text read with bounds. Tests should show that 0.05 or 25 for FieldSize reads back as 5.0, that 1000 for TimeToSolve reads as 60, and that 20.0 and 0.1 themselves are accepted.